When network mode is on and its server can't be used at start-up (missing file, empty database, unreachable server), the splash screen just fails. Instead it should say why and let the user switch back to local work, open the network settings to fix the address, or exit. Otherwise the program can't be started until someone edits settings by hand.

Right now `frm_Splash::openFiscalYear` asks `m_startup.plan(m_today)` for a plan and goes straight on to open the year. When the plan is network-based and the server is bad, start-up ends in `fail`, and the user has no way out from inside the program. I will split the opening of the planned year into its own function. `openFiscalYear` then becomes a loop. For a network plan it first checks the server. If the user changes settings, it plans again, because switching to local mode or editing the address changes what `plan` returns. Re-planning is cleaner than patching the current plan by hand. The check returns one of three answers: usable, retry, or quit. Quit ends in `fail` with an empty message, because the user chose to exit.

The network settings screen is modal, so it can't run in a test. I will hold it in a replaceable `std::function` set in the constructor, with a setter for tests. The test should cover three cases: local mode starts a local session, settings that point to a good server start in network mode, and exit fails while network mode stays on. In every case the prompt should appear exactly once, with the error title, the expected buttons and the cause text.